The printed exam sheet shows only one key table: the one for the key picked in the key table section. When the results fall under several grading keys, each key's Notenspiegel is printed without its own table, so a reader cannot see which raw points give which grade under that key. The sheet should put each key's table, for the exam's maximum, above that key's Notenspiegel. It should also say from which grade results count as weak, and end with a line for the teacher to sign. The exam date should be the day the exam was written, not the day of printing.

Right now `layOut` prints `sheet.keyTable` once near the top. That is the caption in sheet font 11 bold, then a `Table` built from the cells with the caption cleared. If there is no table, it prints `sheet.keyTableNote` instead. After that it loops over `sheet.summaries` and paints each Notenspiegel. Nothing ties a table to a summary. The one table is always for the key chosen in `KeyTableSection`, even when the summaries below belong to other keys.

I'll change `ExamSheet` to hold `keys`. Each entry is a summary paired with an optional table, and the dialog builds them through a new `KeyTableSection::tableFor`. That reuses the step and maximum already chosen. Inside `layOut` I'll pull the table-or-note painting into a local lambda and call it once per key, just before that key's figures. A short blank gap from `pages.place(pages.points(10), ...)` goes in front so the blocks don't run into each other. When no key has results, `keys` is empty, and the single `sheet.keyTable` is painted as before, so a sheet with no results still shows the chosen key. The note only fills in when a table is missing, and that happens because the maximum allows none. The maximum is shared, so using the same note for every key holds up.

I'll add a figure "dunkel: schwach, ab Note …" whenever `key.firstWeak` is set, indexing `key.grades`. I need to check that `firstWeak` always points inside `grades`. At the end, after some space, goes "Lehrkraft: ______________" in size 10. The date comes from a new `QDateEdit` in the dialog and is not saved.

In the tests, the existing PDF test has to wrap each summary as `{summary}`. The multi-key rows get one page longer, since each key now brings its own table. The checks should look for each key's caption, such as "Notenschlüssel für 40 Rohpunkte (Grenze)" and "(Hälfte)", along with the weak-grade figure and the teacher's line.